The globe drawing code (the wireframe mesh, the origin and launch-site markers) lives in the simulation namespace and takes the whole flight state, even though it needs only a few pieces of it. It should sit in its own globe namespace and be given the orbit radius explicitly. The drawing code and the flight state stay loosely coupled that way. This fuzz harness must keep building and exercising every picture code against the new interface.

The fuzz harness loads a mesh from fuzz bytes, opens all four recording pictures, and calls wframe for codes -1 to 4 at four view points. It sets s.OrbitRadius to twice sim::kEarthRadius so the shrink scaling has a real radius. The globe functions are moving to ruvo::globe, and wframe now takes the orbit radius as its own argument after the state. The old sim::wframe call therefore no longer resolves. I pass s.OrbitRadius explicitly, just as the trace window, the benchmark and the wframe tests now do. That keeps the harness driving the same radius as before rather than some constant.

I add a using-directive for ruvo::globe next to the existing one for ruvo::sim, instead of qualifying every call. The sim directive stays because Screen, set_screen_geometry and the picture codes still live there. With both namespaces open I am writing kEarthRadius unqualified. It compiles only if the name is unambiguous, so I should check that globe does not declare its own kEarthRadius. The fuzzer's point is unchanged: a refused or empty mesh and odd codes must draw without crashing.